When the game is launched straight onto a scene whose settings page holds the mute toggle, a stored "Mute" setting is applied only after that scene has started, so the toggle shows as off while the game is actually muted. The toggle should always show the player's own mute choice and should not reflect muting caused by the window losing focus.

Right now the mute toggle picks its texture once, in StartSlider, when the button starts up: if SoundOf(coordinator).Muted is set, it shows ToggleTextureTrue. Two things go wrong. First, Muted also turns on when the window loses focus, so the toggle would show the focus-loss mute instead of the player's choice. MutedByUser is the flag I want. Second, in a game that starts on the menu holding the page, the stored mute is applied after that scene's buttons have started, so the one-time check misses it. I'll switch the start check to MutedByUser. I'll also refresh the texture every frame in UpdateSlider, the way ToggleFullScreen already does. That handles late application, and clicks too, with no extra bookkeeping.

Invisible buttons are left alone, as before. The refresh runs before the SliderBehaviour == SettingKey::None early return, so plain toggles still get it. A test should open settings with Mute stored as true and check that the button shows Toggle_On. It should then click it and check that sound unmutes and the button shows Toggle_Off.